When the party meets a person in the maze, the person's greeting only appears as an ordinary message, and nothing else happens. The people's panel, where talk and trade with that person are meant to happen, never opens. I want meeting a person to open that panel with the greeting once the event is over, and the party should not walk off while it is open. If the event goes on to a battle, the person is attacking: the greeting should be shown as the challenge and no panel should open. Going home or being wiped out should open nothing.

Today the Person case in RunContent sets game.CurrentPerson, passes a non-empty c.Message to player.Message, and sets run.Result to -1. The maze screen's Act then falls into its default branch, whose comment says bumps, greetings and the way home "have said all there is". So a greeting is just text. There is no panel, and the screen has no idea a person was met. The rule code has to tell the display about the meeting rather than print it. I'll add OpenPersonPanel(greeting) to GameDisplay, with a no-op in NullGameDisplay and a ScreenDisplay version that forwards to a MeetPerson callback filled in by the maze screen, in the same way as RedrawMaze and ShowMoveArrow.

The key decision is when the panel opens. Opening it inside the callback would be wrong, because the same event can go on to further content. A person followed by a battle content is an attacker, and the panel must not open over a fight. So the callback only records the meeting in personMet_ and copies the greeting into greeting_. The copy matters because the string_view points into content data the screen does not own. Act decides what to do once the outcome is known. I read personMet_ with std::exchange at the top of Act so the flag is always cleared, whatever branch runs, and a meeting cannot carry over into a later move.

Act then works like this. On EventBattle, if a person was met and the greeting is not empty, the greeting goes out through ThePlayer.Message as the challenge before Fight. WentHome and WipedOut get their own empty cases, so they never reach the default and never open a panel after the party has left or died. In the default case, if a person was met, person_ opens with the greeting and the view is redrawn. An empty greeting still opens the panel, since the meeting itself is what counts. There is also a path that runs an event, redraws, and returns without calling Act (probably search or use). It now calls Act with MazeOutcome::PersonMet when run.Result is negative, and None otherwise. That way a person met there gets a panel too, and the flag is consumed. I still need to check that a negative result there only ever means a person.

The panel needs to be wired into the screen. A PersonPanel member is built from the context. KeyDown returns false while person_.IsOpen() so movement keys don't move the party, in the same way the party window and reorder panel already take the keys. The screen's leave routine closes the panel, so it does not stay over a battle or the town. I also need to check that PersonPanel handles Close when it is not open.

For tests, the rule case for a lone person should record the greeting on the test display and leave the player's messages empty. The test display has to record greetings for this. A new case with a person content followed by a battle content should end with Result 31, CurrentPerson 3, and the greeting recorded once. On the screen side, it is worth pinning down that the battle path shows the greeting as a message and opens no panel, that going home opens nothing, and that keys are ignored while the panel is open.